SelectElectronicModels currently writes into the stopping and ionization texts it is given, cutting off the trailing blank that the input reader leaves on each one. As a result, the model-name texts cannot be passed in as read-only values, and the caller's stored text loses a character on every call. The function should leave its inputs untouched and be callable with read-only text. Model selection, the verbose output, and the exit statuses for unknown names must stay as they are.

At the moment, RemoveReaderBlank trims the last character of each text in place with strlen, and that is why SelectElectronicModels requires non-const char*. The mutation reaches back into the caller's buffers, which probably means sim.params().Stopping and Ionization once the parameters become something read through an accessor. Those texts end up permanently shortened. A second call would then cut off a genuine letter of the name. I prefer to build a trimmed copy over adding a "trim once" flag or keeping the mutation and casting constness away. So I am replacing the helper with WithoutReaderBlank. It takes const char*, copies the text into a std::string, and pops the last character if the string is not empty. ModelIndex then receives c_str(), and the verbose lines print the string itself.

The empty-text case behaves as before: nothing gets trimmed, and the lookup fails through ModelIndex with 502 or 503. The header declaration must switch to const char*, and its comment should state that the blank is not part of the name instead of saying it gets removed. The caller in main needs no changes beyond passing the params. A test should pin down three things: a name with a trailing blank selects the same index as before, the caller's buffer is byte-for-byte unchanged after the call, and calling twice with the same buffer gives the same models.